Ring-width Tucson records print each value as thousandths in six columns. A set can hold values those records cannot carry: over 99.999, below -9.998, exactly the -9.999 end marker, or not a number. Such a set is written anyway, so the file cannot be read back correctly. These values should be caught before writing, and the saver should refuse the set and name the series, year and value.

Today nothing checks ring widths against what the six-column record can hold. A value of 150 mm becomes 150000 thousandths, six digits with no blank, and runs into the value before it. A width of -9.999 reads back as the end-of-series marker. NaN prints as text that no reader accepts. The savcen test shows the refusal I want: the censored set is not saved, and the console names S2, 1902, 150.000 and the allowed range -9.998 to 99.999. For that, the writer side needs a single check that returns the index of the first value that does not fit, or nothing if all fit. It should live beside the record code rather than inside savcen, so every writer can use the same bounds.

The test should pin the exact ends. 99.999 and -9.998 pass, and so does 0. 100.0 fails at index 1 and -9.999 fails at index 2. 20000 fails at 0, NaN fails, and an empty series passes. Converting to thousandths must round, not truncate; otherwise 99.999f, being inexact in float, could land on the wrong side of the bound. The savcen path also has to be wired to use this check, and that still needs a look.